The effects unit tests still reach into the old layout. They include the effects headers from the keying panel directory and use the `zelvan::keying` namespace. They also pull the report router and its link-event and route-position types from the app layer. Effects has become its own panel area, and the router now lives in the core layer with tool route ordering owned by tools. So these tests no longer match the code they exercise. The effects test fixture should build and run against the new locations and namespaces, and its sent-command capture should keep working exactly as before.

The fixture in this test file includes eight effects headers from `panel/keying/`, as well as `effects_page.h` and `effects_panels.h`. It imports `zelvan::keying` wholesale. It holds a `zelvan::app::TReportRouter` and, during setup, registers a route on `zelvan::app::LinkEvent::SentString` at `zelvan::app::RoutePos::Tools` that appends `link.sentString()` to `sent`. The effects code has moved to `panel/effects/` under `zelvan::effects`, and the router has moved to `core/report_router.h` under `zelvan::core`. The tools position is now expressed as `zelvan::tools::kToolsRoutes` from `tools/tools_order.h`. Without updating the fixture, the test won't compile.

The fix is mechanical: rewrite the include paths, switch the using-directive to `zelvan::effects`, and retype the router member. The route registration needs `zelvan::core::LinkEvent::SentString` and `zelvan::tools::kToolsRoutes`, and the file must include `tools/tools_order.h` for the latter. I could keep `zelvan::keying` aliases around instead. But the other effects, keying and signal tests are being moved onto the same names, so a shim would only hide stale references. The keying-only headers stay where they are in other tests, which tells me only effects moved out of keying. `effects_fake_host.h` in the test support directory keeps its path, though it probably needs its own namespace update; that still needs a look. The `Reg` alias to `zelvan::Reg` and the device includes stay unchanged.

No behaviour should change. The existing tests already pin down what matters: commands sent through the link must still land in `sent`, because the route is registered on the same event and still at the tools position. If any test's expected command lists shift, that points to a difference in router ordering rather than in this fixture.